The yield breakdown's two-thread path splits the work badly. The thread beside reads every other block into the ring, while the main thread reads the remaining half and also sums every block. Summing is a real share of the cost, so the main thread becomes the bottleneck and the helper sits idle, which wastes much of the second core on large recordsets. Rebalance the split so the summing thread reads fewer blocks. Also shrink the per-row record passed through the ring, so less memory moves between the threads. Results must stay identical to the single-thread path.

Today `BreakDown` reads rows in blocks of `kBlockRows`. When `WorthASecondThread` says yes, `RunBeside` starts a helper that walks the odd blocks, k = 1, 3, 5 and so on. It fills the ring slot `(k - 1) / 2 % kRingSlots` and raises `full`. The main thread walks every k. If it wins `claimed[k]`, it reads the block into `own` and sums it. Otherwise it waits on the slot, sums from the ring, then clears and notifies. So each thread reads half the blocks, but only the main thread sums. The summing, with `GroupOf` lookups, NaN checks and `add`, is a fair part of the work, so the main thread carries the larger load and the helper waits on `slot.wait(true)`.

I'll move the split to one block in every three for the main thread and two for the helper. I'll keep it as a constant, `kShare`, so it can be tuned. The main thread still keeps k with k % kShare == 0 for itself. The helper's loop steps by one, then skips the multiple of kShare: `k += (k + 1) % kShare ? 1 : 2`. Starting at 1, that gives 1, 2, 4, 5, 7 and so on. I could have put a modulo test inside the loop body, but stepping directly keeps the helper from touching blocks it never owns.

`slotOf` has to give the helper's blocks consecutive indices, so slots are reused strictly in order. Otherwise the wait on `full` could block on a slot that a later block needs first. The index is `k / kShare * (kShare - 1) + k % kShare - 1`. For kShare of 3 that maps 1, 2, 4, 5, 7 to 0, 1, 2, 3, 4, taken modulo `kRingSlots`. The main thread uses the same `slotOf` when it waits on a block it didn't claim, so both sides agree. Blocks the main thread steals via `claimed` keep their slot numbers. I still need to check that the helper handles a stolen block in a way that leaves the slot sequence intact, as it does now with the odd blocks. The formula is only ever called for helper-owned k, never for a multiple of kShare, where it would be off by one.

The second part is the record size. `RowCells` carries a `uint32_t row` next to the 64-bit key and four doubles, and with padding that probably costs 8 bytes per row in every buffer and ring slot. The row is already known from position: `sum` can take the block's `from` and `to` and read `rows[from]` as it walks. So `sum` now takes the range instead of a count, and all three call sites (the single-thread loop, the own-read path and the ring path) pass `k * kBlockRows, blockEnd(k)`. The separate `count` local goes away. This also removes the `uint32_t` truncation of the row index. The type `GroupOf` expects for its row argument still needs a look.

Edge cases: with one or two blocks, the helper's loop condition `k < blocks` ends it early and the main thread does the rest. The last block can be short, and the range form covers that because `blockEnd(k)` bounds it. The `stop` flag and the exception path in the main thread don't change.

A test should compare two-thread results with single-thread results for record counts around block boundaries. It should cover counts under one block, two blocks, exactly three blocks, and a partial last block. It should check records and lengths per group, including NaN rows. Ideally it also forces the main thread to steal helper blocks, which exercises `slotOf` under reuse past `kRingSlots`.